The plugin's dialogs live in process-wide globals today: the configuration dialog stores itself in ConfigDlg, the restart dialog in ServerRestartDlg, and the IP address dialog in OKBottomDlg while it is open. The interface creates and deletes them by hand. Their error lines go through a free logging function instead of the host they belong to. As a result, ownership and lifetime are unclear, and tests have to reach into globals. The dialogs should belong to the plugin's interface, be found through it, and log through their host. Names and behaviour should not change.

At present the configuration dialog's handlers work on globals. hinzfuegenBtnClick checks OKBottomDlg for null so that a second, script-driven press is ignored. It then builds a TOKBottomDlg with std::make_unique, and that object probably registers itself in OKBottomDlg. OfferRestartIfChanged only shows the restart dialog if ServerRestartDlg is not null. Every catch block writes its error through ui::Log. The Interface constructor news up both dialogs, which store themselves, and its destructor deletes them. So the ownership story is spread across constructors and globals.

I want one owner, a DialogSet held by the Interface. It builds the configuration dialog and then the restart dialog. It opens and closes the IP address dialog on demand, and it can find any of them by name. The configuration dialog gets a reference to that set. It then asks it for the restart dialog, which always exists, so the null check in OfferRestartIfChanged goes away. The guard in hinzfuegenBtnClick becomes a check on dialogs_.IpAddress().

Because the set now owns the IP dialog, the handler has to close it on every path out, including a throw from ShowModal. I use a small local struct whose destructor calls CloseIpAddress, so the dialog is released before the catch block runs. That keeps the re-entry guard honest: after an exception, a later press can open the dialog again. The focus restore after the try stays as it is.

Logging moves to host_.WriteLog, so errors go through the dialog's own host rather than a free function. There is a risk of a loop here. Interface::WriteLog forwards to the set, and the set forwards to the configuration dialog's WriteLog. I still need to check where that one ends up, so that it does not come back through the host. The interface side also defines ui::Log as Interface::Log.

Tests should reach the dialogs through Config() and PluginDialogs(). They should pin down three things. The dialog names and the restart caption must be unchanged. Named("OKBottomDlg") must return the opened IP dialog. The restart dialog must appear only when the address, port or timeout really changes.